Scanning a walked folder costs two name look-ups for every file whose contents the search reads: one to get the file's size, date and attributes, and another when the stream opens it for reading. On large trees or slow file systems that doubles the per-file path work. There is also a window in which the name can point to a different file when it is read than when it was looked at. Each listed file that will be read should be looked up once, and its details should come from the same open file the scan reads. No descriptors may leak, and locked, unreadable, special and archive files must behave as they do today.

Today `ScanFileInfo` gets a walked file's details by name. If a scan-ahead worker has already recorded them, it uses those. Otherwise it calls `GetFileInfoAt` on `At->DirFd` and `At->Name`. Later `ScanFile` builds a `TVBufFileStream` from `*At`, and that stream opens the same name again relative to the folder. So a file that gets read costs a name look-up and then an open. The details and the bytes read may also belong to two different files if the entry is replaced in between.

My plan is to open first and look through the descriptor. I'll put a small scope object in `ScanFileInfo`. It calls `OpenAt` with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and then `FStat`. If the file is not regular, it closes the descriptor and reports failure. Otherwise it fills Size, Date and Attributes through `FileInfoOfStatus` and leaves the descriptor in `At.Fd`. The stream then takes the descriptor over. If the file is never scanned, for example because filters reject it or it stops at the name test, the scope's destructor closes whatever `At.Fd` still holds. `O_NONBLOCK` keeps the open from hanging on a FIFO or similar entry. Such an entry is then turned away by the regular-file check anyway. I considered keeping `GetFileInfoAt` and caching its result for the stream, but that keeps two look-ups. Opening inside the stream earlier would tangle the filters with the stream's error handling. Holding the descriptor in `TFileAt` keeps the existing plumbing.

The open is only worth making when contents will really be read. So it runs only when `At` is set, `smNameOnly` is off, the pattern is not empty, and the name is not an enabled archive, since archives are opened by name elsewhere. It also comes after the worker's recorded look. In that case nothing is opened and the stream opens by name as before. I still need to confirm that a default `TFileAt` carries `Fd == -1`, and that `TVBufFileStream` uses a held descriptor rather than reopening.

Ownership has to be clear on failure. In `ScanFile` I copy `*At`, set `At->Fd = -1`, and then construct the stream from the copy. The stream owns the descriptor even if its constructor throws, and the scope will not close it twice. Because of this, `At` becomes non-const through `ProcessFile` and `ScanFile`, and the header comments should say what happens to a held descriptor. If the open-first step fails, for example with `EBUSY` from another program's hold, I fall back to the by-name look. The stream then opens by name, fails the same way, and the existing sharing-violation path scans a copy. Non-regular files also fall back to the name look, and the stream reports whatever stops them.

That fallback means a locked file in a walk now sees two failing opens instead of one. The fault-injecting layer's `FailCall` can only fail a single call. I'll give it a `Times` count, defaulting to 1, so that a range of calls fails: every call numbered from `FailAt` through `FailLast`, with the slot cleared after the last one. The locked-file tests then ask for two failures when the root is walked and one when the file is named directly.

The count test has to change to match. Every listed file is now opened, including the empty one, which is still not read. Every opened file is stat'ed through its descriptor. So both Open and Stat should come to 11, and `OpenDescriptors()` must still equal its starting value afterwards. That last check pins down that files opened but never scanned are closed.